Burning an audio CD can quietly clip samples. This happens when a source is louder than a CD allows, or when resampling makes a waveform overshoot full scale. Today the log says nothing about it, so a user with Match loudness turned off can burn a distorted disc without knowing. Each deck's log should say which tracks had samples clipped and how many, with the count written in readable English grouping. When Match loudness is off, the line should mention that turning it on would lower the track instead. Tracks with no clipping should produce no line.

Deck::start prepares tracks off the main thread and collects the prepared files and each file's real length in seconds. When it returns to the main thread, reportEarlyEnds logs any track that ends before its listed length, and then the burn begins. The conversion to CD samples already clamps out-of-range values, but that fact goes no further than the conversion. I am changing toCD to return how many samples were clipped, counting only those that are beyond range by more than rounding covers. prepare will then accept an optional list that receives one count per track, in track order.

In Deck, the Prepared struct gets a clipped list, and that list is passed to prepare next to seconds. The completion lambda then has to capture matchLoudness. I am adding a reportClipping method, placed after the stop check so a cancelled burn logs nothing, and before beginBurn. It mirrors reportEarlyEnds: it walks tracks and counts together, and stops at the shorter of the two so a short list cannot index out of range. It skips any count that is zero or less. The message gives the 1-based track number and the file name. The count is formatted with an en_US QLocale so the grouping is always commas, whatever the system locale; the test relies on that. It uses "sample was" for a count of one and "samples were" otherwise. The hint about Match loudness is added only when matching is off, because matching keeps peaks under full scale.

I considered logging a single total for the disc. A per-track line is more useful, because the user can then fix the specific file. Logging inside prepare itself would cross threads and would lose the deck's log prefix, so the report belongs in Deck on the main thread.

Tests should cover three things. A full-scale source that fits must log nothing with "clipped". The early-end test's square wave, resampled from 48 kHz, should produce exactly one line per deck. Each of those lines should match the comma-grouped count and include the Match loudness hint. The quantisation tests also need to check the clipped count in the cases where rounding alone would leave the range.